When two processes open the same brand-new database at the same moment, one of them sometimes fails to start. This happens when the application is launched twice on its first run, or when the application starts beside an agent host's bridge. The failing process gets an immediate "busy" error while switching the file to write-ahead logging. It does not wait the way it does for other locks. Both processes should always come up on a fresh file, and each migration step should run only once. This should hold for new files and for files with an older schema alike.

In `oeffnen`, the code sets a busy timeout of 5000 ms on the connection before it reads the schema version and makes a backup. That way a second process writing at the same moment makes us wait rather than fail. After the backup, a loop runs three pragmas: journal_mode = WAL, synchronous = NORMAL and cache_size. Any error from them fails the whole open.

The trouble is the journal-mode switch. If two connections switch a new file at once, SQLite answers the second one SQLITE_BUSY immediately. It does not go through the busy handler, so the timeout we set never applies. That second process then aborts its start, even though a moment later the file would already be in WAL mode and the pragma would be a no-op for it.

I'll pull the WAL switch out of the pragma loop into its own helper. The helper retries while the error is a Sqlite error whose primary code, masked with 0xff, is SQLITE_BUSY. Masking matters because extended codes such as busy-recovery or busy-snapshot still count as busy. The retry sleeps 10 ms between attempts and stops at a deadline measured with steady_clock. Any other error, or success, returns at once. For the bound, I'll reuse the same duration the busy timeout uses. I'll give it a named constant, so the 5000 ms stays in one place and the `sqlite3_busy_timeout` call takes its count from it. Setting a bigger busy timeout would not help, since this path never consults it. Retrying only on busy keeps real errors, such as a corrupt file, failing fast. The other two pragmas stay in the loop unchanged. When the deadline passes, the last busy result is returned with the usual context.

For tests, I want a database-level test in which two threads, released together by a latch, call `oeffnen` on one path. Both must succeed, the schema version must end at SCHEMA_VERSION, and the seeded template count must show that migration ran once. It should run many rounds, for a new file and for a file at an older schema. The process-level test with two processes on a new database is worth tightening too. It could run several pairs concurrently, each on its own file, to make the race more likely. It would also stop the bridge child with a signal, because sibling children hold its input open.